Several test files each build paths into the game data directory by themselves. Some define a small `Game(file)` helper that joins the `GALAPUTT_GAME_DIR` macro and a slash with a file name. Others keep a `kGame` string that already ends in the slash. These are copies of the same logic spelled two ways, so a change to how the game directory is found or joined has to be repeated in every file, and the copies can drift apart. I want one shared test-support way to name the game directory and files inside it, used by all these tests. The assets each test reads should stay the same.

In this file, an anonymous-namespace `Game(const std::string&)` returns `std::string(GALAPUTT_GAME_DIR) + "/" + file`. Every asset lookup goes through it. `Images` and `Waves` use it to load `.dxg` and `.dxw` lists. The GUI art test and the skins test walk `Game("skins")`. The HUD fixture loads `gui.dxg` and `menu.dxg` into the game window. The ball texture test walks `Game("textures")`. The asset compiler test runs `Game("galaputt-assets")` as a command. The launcher art test file has an identical `Game` helper. The hole tests and the fair-cup test use a different form, `const std::string kGame = ... + "/"`, and append names directly.

The problem is duplication, not a wrong result. Each file repeats the macro-plus-separator join, and there are two styles of it. If the game directory ever needs to come from somewhere else, or the join needs care, every copy has to change in step. A missed copy would leave tests reading from different places. The fix is one shared header under the test support area, `support/game_dir.h`, with two names in `gp::test`. `GameFile(file)` matches the helper style. `kGameDir`, ending in the separator, matches the prefix style.

I considered moving everything to a single form, for example rewriting the hole tests as `GameFile(GetParam() + ".hole")`. That would touch many more lines in files that read fine as they are. Giving each style a shared home and pulling it in with a `using` declaration keeps each call site's shape. Only the name changes: `Game` becomes `GameFile`, and `kGame` becomes `kGameDir`. The `using` declarations sit inside the anonymous namespace where the old definitions were, so nothing else in these files needs qualification.

I need to keep `GameFile` returning a `std::string`. The asset compiler test concatenates `GameFile("galaputt-assets") + " --out " + ...`, which needs a string on the left. `fs::directory_iterator(GameFile("skins"))` also has to convert to a path, which a string does. `kGameDir` must keep its trailing separator, because the hole tests join `kGameDir + hole + ".hole"` with no slash of their own. The header has to build the same path the old code did from `GALAPUTT_GAME_DIR`. The new include is placed before the project headers in each file, which is harmless. I should check the build makes `support/` reachable from every test target that includes it. I should also search for any other test file still defining its own `Game` or `kGame`, so none is left behind.

No new behaviour test is needed. The existing tests are the check. If any path were built wrong, the loads of `gui.dxg`, `menu.dxg`, the hole files and the bitmaps would fail, and so would the directory walks over `skins` and `textures`. The main thing to confirm is that these suites still find and read every asset exactly as before.